An HTTP fetch can hang or misreport when the server's reply is unusual. Examples are a 1xx final status such as 101, or a body that begins without a blank line ending the head. Such replies should fail cleanly as network errors instead of stalling forever or being handed on as valid replies.

At present QueryStatus throws FETCH_NETWORK_ERROR only when getinfo fails or the status is 0 or less. A 101 that libcurl ends the head with gets through as if it were a real reply, yet for a plain GET there is no HTTP reply left to read. I will make anything below 200 a network error and update the header comment to match. The doc comment on m_headDone says it is set for a final non-1xx reply. That comment is wrong twice over: libcurl may end the head at a 101, and it may end it at the first body byte when no blank line came. So OnBody should set m_headDone itself, because body bytes only arrive once the head has ended. I will reword the comment to say this.

In WaitFor, the paused branch currently assumes less than one block is staged. If a block or more is staged and the condition is still unmet, resuming just pauses again at once, and the loop never ends. I will throw in that case rather than trying to enlarge the stage. Tests should cover a 101 reply giving a network error, a 1xx status being rejected, a headless body still completing the head, and a wait with a full stage that throws instead of spinning.